Start-up takes too long to get the main window onto the screen. Before the first paint, the program builds all thirteen windows, most of which a learner may never open in a run, and it reads the whole English transcription dictionary. I want the main window painted as early as possible, with the rest of the work done later, and nothing the learner can see should change. Each dialog should look and behave as if it had been built at start, including the interface language. The dictionary and pronunciation should still be ready soon after the window appears, and shutdown should stay orderly.

Today `CreateWindows` calls `Create` for every window, from `Form1` to `SchedulerForm`. Each is built with `new`, hidden, and recorded in `windows`, with a forgetter that later clears its global. `PrepareServices` reads the transcription dictionary synchronously when the file exists. So before `Form1->show()` the program pays for twelve dialogs and a full dictionary load. That delay is the cost I want to move.

I will build only `Form1` at start and register every other window so it is made the first time something needs it. An alternative is to turn each global into a getter, but the globals are used directly all over the code. A first-use hook keyed on the global's address keeps those call sites as they are. I still need to check that every use of a dialog goes through `platform::Created` or the equivalent. The tests already show the pattern: to get every window, they call `platform::Created` on each one. I keep the start-up order in one list of slots. Each slot can report its window, which is null if the window was never made, and can delete the window and null its global.

Making a window late has two traps.

The first is language. The learner can switch the interface language during a run, and that switch is meant to apply at the next start. A dialog built after the switch would pick up the new captions. So I capture the start language in `CreateWindows`: the setting, `myMessages.Language` and `languageCodes.DisplayColumn`. When a window is made, I switch to the start language, construct it, and restore the current language afterwards. The restore also has to happen if the constructor throws.

The second trap is `First_Run`. Building the wizard at start counted the first run as past, probably from inside its constructor. To keep that behaviour whether or not the wizard is ever shown, I set `settings.First_Run = false` explicitly once the windows are registered.

Teardown first clears the first-use makers, so nothing gets built while the program shuts down. It then destroys the slots in reverse order, leaving the main window last as it is now. Windows that were never made are skipped, because deleting a null pointer does nothing. `ApplicationWindows` can no longer hand out a reference to a stored vector. It will return, by value, only the windows that have actually been made. Its callers need a look to confirm that a temporary vector is fine for them.

For the services, `PrepareServices` will only note the dictionary to be loaded later. `Form1` is told to defer pronunciation before it is constructed. An event filter on `Form1` waits for the first `Paint` event, removes itself, and uses a zero-delay `QTimer::singleShot` so the paint reaches the screen first. It then starts the dictionary load and calls `EnsurePronunciation`. After `ShutDownWindows`, `WinMain` waits for the dictionary load to finish, so no background work outlives the run. The filter object is parented to `Form1` and deletes itself, so it does not leak if the window closes before the timer fires.

Tests should pin down several things. After `CreateWindows`, `ApplicationWindows()` is exactly `{Form1}`. Using a dialog makes it on demand. A dialog made after a language switch carries the start captions. `First_Run` is false after start. Destroying the windows with only some of them made works, and in reverse order. With an English lesson, pronunciation and transcription become available once the first paint has happened. The existing dialog fixtures will need to make every window explicitly in their setup.